Parts of this source no longer match the project's formatting style. Some lines run past the configured line width: the word-byte check, the duplicate check in `Secrets::add_one`, the bare-key continuation test in `key_value`, and the numeric test in `is_toml_non_string`. The standard and third-party includes are also not in sorted order. The same drift exists elsewhere in the codebase. I want these files brought in line with the formatter so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now several long expressions sit on one line past the width the formatter allows. These include the character-class test in `is_word_byte`, the `std::find` guard in `Secrets::add_one`, the `quote.empty() && ...` skip in `key_value`, and the return expression of `is_toml_non_string`. At the top, `<optional>` comes before `<nlohmann/json.hpp>`, which is not alphabetical among the angle-bracket includes. None of this is a bug. It just means running the formatter over the file produces churn, which obscures real changes in review.

I'd rather take the formatter's output than hand-wrap lines, so the result is whatever the tool would produce anyway. Each long return expression breaks after an operator with a hanging indent. Each braceless `if` that runs past the width moves its statement onto the next line. The includes get sorted. I keep the semantics identical: the operators, comparisons and the `c >= 0x80` arm of `is_word_byte` stay the same, and only whitespace and line breaks move. Reordering `<optional>` after the json header should be harmless, since these are self-contained headers.

Other files need the same treatment. In the service-URL check, the `fail(fmt::format(...))` call only needs wrapping. In `run_text`, the warning output is awkward to wrap inside a braceless `if`. There I'd give the `if` braces, build the `Warning:` line into a local string first, and then pass it through `mask_secrets` to `stderr`. That is clearer than a deeply nested wrap, and the masking still applies to exactly the same text. There is no new behaviour to test. The existing tests for secret masking and TOML/key parsing should pass unchanged, and a format check over the tree should report no differences.